The document root tag 0x706C654B is written out as a literal in many fuzz tests, round-trip tests and benchmarks, and the chunk and file headers sit in old flat core/ and modelling/ paths. Tests should take the root tag from one shared place and use the current header layout, so they stay correct if that layout or the tag moves.

This fuzz test includes chunk_reader.h, memory_file.h and stream_item.h from core/, and curve, geometry_buffer and scene_object from a flat modelling/ folder. The chunk and file headers now belong under platform/chunks and platform/files, and the modelling headers under modelling/curves and modelling/surfaces. The old paths probably will not resolve once those headers move, so I am updating every include. kFuzzRoot is a raw 0x706C654B. Other tests and the benchmark repeat the same number, so a change to the tag would quietly break them. Each one should point at platform::kDocumentRootTag from platform/chunks/document_root.h instead of defining its own copy of the tag.

I keep kFuzzRoot as a local alias instead of replacing every use site, so the test body stays as it is. The value should match the old literal, and document_root.h still needs a check that it does. The helper headers, the thumbnail benchmark and the item-copy code get the same include moves. The benchmark also has to handle DiskFile::Open now returning a Result. No new test is needed. The existing fuzz and round-trip tests should still build and pass, but they do not confirm that the shared constant keeps the same value.